In an empty dossier there is no wine yet, so "Entrée en cave" (Act_Enter) has nothing to add bottles to and does nothing useful. It should instead open the new-wine editor, so that a user's first bottle entry starts with the first wine.

Right now BottleCommands::attach binds Act_Enter to the same lambda as Act_Add_Bottle, which calls EnterBottles(m_main.currentWine()). In an empty dossier currentWine() is negative, so the command has no wine to attach bottles to. The form's test for an empty dossier already expects the other bottle buttons to be disabled. Act_Enter, though, is the natural first step for a new user.

I'll make Act_Enter check for currentWine() < 0 and, in that case, trigger the existing Act_Add_Wine action through m_set->action(). The wine editor already handles creation, and bottle lines can be entered from it, so I reuse the action rather than copying its setup. Act_Add_Bottle keeps the plain enter lambda. I still need to check that m_set is set before attach binds Act_Enter, and that Act_Enter stays enabled when the dossier is empty.

The test should assert that Act_Enter is enabled in an empty dossier and that triggering it shows the TEnterWine dialog.